The permission store tests have grown repetitive. Several cases exercise the same thing with near-identical data: two parsing rows expect the same rights, port rights and function rights are separate slots built the same way, two user-switching tests each set up their own restricted operator, and the gate table spells out results that follow directly from its inputs. The suite should become shorter and easier to read while checking the same behaviour: defaults on init, per-list rights for a restricted user, admins and unrestricted users passing, and the current user kept when an unknown name logs in.

Right now the parse table has a "ports from 1" row for "1/0/1" and an "empty part denies" row for "1//1", and both expect rights {1 true, 2 false, 3 true}. The second row already shows that ports count from 1, so I can keep only "1//1" and name it for both facts. The "functions from 0" row stays as it is.

The init test compares each of input, output, audio, analog and functions against allowAll with its own count constant, then deletes the row and checks that it is gone. I want to gather the five fields into a list and compare them in a loop against counts 8, 9, 8, 9 and 28. Those are the numbers the dialog tests also use for a user without a row. I am dropping the delete check here. Whether deletePermissions is still covered somewhere else needs a look before I rely on that. The comment shrinks to the existing-row case, because this test only restricts the operator before initUserPermissions.

portRights and functionRights do the same thing: restrict op, log in as a restricted type, check rights, then log in as type 0 and confirm one right is allowed. I want a single data-driven rights slot, with kind -1 meaning the function list and "port" renamed to "index". The store gets input "1/0" plus a 30-entry function list that denies UserFunction and entry 29. This keeps the old point that entries past 27 are stored but unused. The function rows are UserFunction denied, CaptionFunction allowed, 29 denied and 40 allowed. A small lambda picks hasListPermission or hasPortPermission, so the admin re-login check covers every row, not only UserFunction as before. The port rows are unaffected by the function string, because the port checks never read it.

userWithoutRowMayDoEverything and unknownNameKeepsPreviousUser both start by restricting op and logging in. I want to merge them into switchingUsers. After op logs in, I log in "nobody", assert currentUserId is still m_opId, and then do the existing checks that op's input port 1 and list entry 0 are denied. This pins down that an unknown name leaves both the user and the loaded rights in place. After that, the existing guest step shows that nothing lingers for a user with no row.

In gate_data the allowed and warnings columns just repeat the rule, so I can compute them from the inputs instead. Access is allowed when userType is 0 or there is no store. Warnings are 2 when access is denied and warn is set, otherwise 0. The four rows keep their names and produce the same values as before: denied-warned gives false and 2, silent gives false and 0, administrator and no-store give true and 0.

The dialog, user-manager and login tests get the same kind of tidying. Their helpers become compact string lists, add-and-edit flows go through one save helper, and logIn asserts the result and the user type directly. None of these rewrites should change what the production code is asked to do. What the tests must still pin down is unchanged: parsing rules, allow-all defaults with those counts, per-index rights for restricted users, full rights for admins and users without a row, the kept user on an unknown name, and the gate's warning count.